The edit toolbar offers no way to use the symbol library. Users cannot save selected objects as a named symbol, and they cannot insert a stored symbol into the open picture. They need one toolbar button that does both, enabled whenever a picture is open.

Today the EditToolBar header declares Prompts with editKeys and editBaseData, and slots such as FunctionKeys, SoftKeys and BaseData. Nothing touches the symbol library. I am adding a single Symbol() slot whose behaviour depends on the selection. With top-level objects selected, it asks for a name and saves those objects. With nothing selected, it asks the user to choose a symbol file and inserts it. Each case needs a dialog, so I am adding two hooks to Prompts. The first is symbolName, which takes the proposed name and the library folder and returns an optional name that is trimmed and not already taken. The second is chooseSymbol, which takes the folder and returns an optional path. Routing the dialogs through Prompts, as the existing hooks do, lets tests replace them. That means including filesystem in this header.

The folder comes from the symbol folder setting. The action is enabled only when a picture is open. Cancelling either prompt must leave the document unchanged, and Symbol() must return quietly if a prompt is unset.

Tests should pin down several things. The selected objects' first name is passed as the proposal. The saved file lands in the folder. Inserting a symbol adds its objects to the picture. Cancelling either prompt changes nothing.